The room transfer only reports true or false. Because of that, callers cannot tell a real failure from an operator who said "no" after the confirmation printed. In the second case there is nothing to warn about. There is also no way to transfer exactly the rows listed on a signed printout. If another station adds a row to the table in the meantime, the extra row moves too. Finally, there is no way to move a table's rows to a pool entry's basket, with deposits and identification records following the rows.

Wanted:
- a room transfer that distinguishes success, operator decline and error
- a transfer that refuses when the table no longer matches the listed row count
- a tested pool transfer

Today `przerzuc_stolik_na_pokoj` returns a bool. Several cases all end up as false: a closed connection, a failed or missing printer, a database error caught by `detail::przyBledzie`, and the operator declining after the printout. In the decline case the function rolls back and writes one journal line. A caller that sees false cannot tell whether to show an error or stay quiet. That is why the decline path needs its own outcome.

I'm replacing the bool with a three-valued enum, `WynikNaPokoj`, with the values Przeniesiono, Rezygnacja and Blad. Each former `return false` maps to one of them. Only the decline path returns Rezygnacja, and everything else that moved nothing returns Blad. The guard passed to `przyBledzie` becomes Blad, so an exception still reports a fault. I considered an out-parameter or a second flag, but the enum keeps every call site to a single comparison. It also makes the header comment read as one list of outcomes.

For signed printouts I'm adding an optional row count, `wierszy`, to `PrzeniesienieNaPokoj`. After `wierszeStolika` runs with the filter, the function compares `recordCount()` against that count. On a mismatch it returns Blad before anything prints or moves. Leaving the field empty keeps the old behaviour. An alternative is to pin the exact IDs, but the caller already builds `wh` from the listed IDs. Another station can only add rows; it cannot make these IDs reappear. So the count is enough to notice that the table has changed under the filter. An edge case is an ID filter that matches fewer rows than listed because someone removed one. The same comparison catches that too.

The pool transfer gets its own function, `przerzuc_wiersze_na_basen`. It runs on a transaction the caller owns, so it can be part of a larger write. It reuses `wierszeStolika` and the same filter rule, which I'm pulling out into a small `filtrPokoju` helper so both paths trim `wh` the same way. It needs three new SQL texts:
- an insert for the pool basket row
- an insert for the pool basket component row
- a delete of the moved row

These also go into the SQL list so they can be checked. Deposits and identification records are retyped: "S" becomes "B" for rows and "T" becomes "C" for components. The function returns the number of rows moved, and errors propagate so the caller can roll back.

Existing callers of the room transfer still need a look, since they compare against a bool today. They should probably show a message only on Blad.

In the tests, every room-transfer assertion becomes an equality check on the enum:
- The printout decline returns Rezygnacja.
- A failed printout and a mid-way failure return Blad.
- A new case lists two IDs with `wierszy` set to 3. It expects Blad with both rows still on the table and nothing in the guest basket. Then, with the count set to 2, it expects Przeniesiono.

For the pool, a fixture derived from the room fixture commits its own transaction. The tests check that:
- both rows and their component rows leave the table
- "Kawa" arrives with its ID_MAG, price, quantity and type intact
- both rows carry the pool ID
- deposits are re-pointed to "B" and "C"
- identification moves from "S" to "B"
- a row filter moves just one row